When a host opens the value combo box's list straight away, the editor stops working as a text field while the list is open. Keys go to the list, not to the text, so the user cannot type a value and have it completed. Enter always takes the highlighted entry, so a new value the user has typed is lost. Typing while the list is open should still edit and complete the text, and the list should follow the completed choice. Enter should end the edit with the typed text unless the user has since moved in the list.

Today the box handles typing only through its line edit. textEdited runs CompleteTypedText, activated runs EndWithChoice, and focusOutEvent leaves the popup alone. Once the list is shown, it has the keyboard, so printable keys, Backspace and Delete never reach keyPressEvent. The list also takes Enter as a shortcut override before any key press and activates the highlighted row. That row is whatever was current when the list opened, not what the user typed.

I'll install an event filter on view() and handle KeyPress and ShortcutOverride there. A typing key, meaning printable text or Backspace or Delete, goes to the box's own keyPressEvent so the existing completion runs. Then the list's current index moves to FindChoice(currentText()), and a flag records that the user typed in the list. Any other key clears the flag, since moving in the list means Enter should take the highlighted entry. On Enter, I check whether the user typed and the highlighted row is not the text's choice. If so, I accept the ShortcutOverride so the list does not grab it. On the key press I hide the popup and call EndWithText. If the row does match, which is the case after typing "gal" completes to galena, Enter falls through to the list and EndWithChoice gives the proper index. I could instead catch activated and compare texts, but by then the text has already been replaced.

showPopup needs overriding for two reasons. It must reset the flag. It must also keep the whole-text selection, because opening the list rewrites the entry's text and drops the selection that typing is meant to replace. I only reselect if everything was selected before. Hosts call showPopup directly, so it stays public. The header comment should say that typing still edits the text and Enter takes it as typed. FindChoice may return -1 for a new text, and then the list keeps its old row, which is why the typed-text check compares rows.

The tests start the edit with "Quartz", open the list and type keys into view(). Typing "gal" should give "galena" with "ena" selected and row 2 current, and Enter should then report the choice "Galena" once. Typing "Cinnabar" and pressing Enter should report that typed value once and leave the list hidden.